Right now a changed food list (Lebensmittelliste) is lost without warning. This happens after adding a food with "Neu", changing one with "Bearbeiten", deleting one with "Löschen" or renaming one in place, if the user then closes the window, chooses "Programm beenden" or opens another list with "Öffnen". The program should first ask whether to save the changes. "Speichern" should go through the save dialog. "Nicht speichern" should go on without saving. "Abbrechen" or Escape should keep the program and the list as they are. A list that has not changed, or was just saved, should not trigger the question.

Today the main window has no idea whether the catalogue differs from the file it came from. Closing, quitting and opening all simply go ahead. The test helper openFile reflects this: it registers a single WhenModal handler for the open dialog and calls ffnen1Click. Once the window asks before replacing a changed list, that helper would get stuck behind a message box it does not expect. So it has to check catalogueModified first and, if the list is changed, answer "Nicht speichern" before the file dialog. It should then confirm that no handler is still pending.

The root cause is the missing changed mark. I could set the mark inside each command, but an edit in place in the list view bypasses every command. I would rather connect to the catalogue model's dataChanged, rowsInserted, rowsRemoved and modelReset signals, so any change to the rows marks it. Opening and saving clear the mark afterwards, because loading resets the model too. The close box, Alt+F4, "Programm beenden" and the end of the session all arrive at closeEvent, so the question belongs there. Putting it in the menu handlers would leave the close box unguarded. The session case gets its own commitData plus a flag, so that the close which follows does not ask a second time.

The question box gets explicit German captions: "&Speichern", "&Nicht speichern" and "Abbrechen". That way it reads the same even where Qt's translations are missing. Speichern is the default button and Cancel is the escape button. If the save dialog is cancelled, or the write fails, the command must stop and the mark must stay.

The test is data-driven and crosses four changes (New, Edit, Delete, Rename) with three ways (close, Quit, Open) and three answers. It assumes "Öffnen" is the first action and "Programm beenden" the last in the first menu. I add cases that must not ask at all: nothing changed, a change followed by a save, and a change only to the day plan through addPortion. For each way I add a save whose target lies in a missing directory. Single cases cover a cancelled save dialog, Escape, and "Nicht speichern" followed by a cancelled open dialog.

The test should pin down several things. The text and the "Menuvera 2" caption of the box must match. The buttons and their roles must sort to "0 &Speichern", "1 Abbrechen" and "2 &Nicht speichern". The default and escape buttons must be checked. The new file must exist only after "Speichern", and it must hold the changed rows. The opened sample file must stay byte-identical. For a failed save, the error text "Datei %1 kann nicht erstellt werden." must follow the question.

The window's visibility shows whether it closed. After a replace, the rows must equal the other file and the mark must be cleared. Otherwise the changed rows must remain. Finally, whatever stays changed must stay marked. That includes "Nicht speichern" followed by a cancelled open, since discarding does not in itself clear the mark. In that case a further close has to ask again.